The HUD-facing state (the boss name, the boss marker slots, the display levels, the field-origin slide and similar fields) lives directly on the big GameControl object. Tests that only care about what the HUD shows have to go through game() to read it, so they stay tied to the whole game object. The wanted outcome is that HUD state is held in its own place, and that tests, including the boss phase tests in this file, read the boss name and marker codes and states from there. Behaviour and the checked values stay the same.

Right now the boss phase tests check the HUD through game(). On the first turn they expect game().bossName to equal "Tovia Orlaine", marker slots 0 and 1 to carry StrCode("tovia"), and slot 2 to be zero. Later they expect slot 1 to be kMarkerSpent while slot 0 is still kMarkerShown. They also check that a later phase does not show the display again, because only phase 01 shows the boss display. All of these are HUD fields sitting on GameControl next to simulation state like screenShake and the beat clock.

I am moving the HUD fields into a separate HUD state object that is reachable through hudState(), declared in game/hud/hud_state.h. The drawing code and the boss scripts will write to it instead of to GameControl. I could keep forwarding accessors or reference members on GameControl so the tests build unchanged. But that keeps the coupling I want to remove, and old names would keep working quietly. Editing every reader is more churn, but afterwards the compiler shows every remaining use. So this file includes the new header and reads bossName and bossMarkers[i].code/.state through hudState(). game() stays for things like screenShake, which remains game-level.

Other test files need the same treatment. The trio tests read marker codes and the origin-slide fields (originMoveActive, originMoveToX, originMoveFrames) through hudState(). The Quin tests do the same for the origin slide. The field draw pass test sets displayLevel, backgroundResetFlag and expansionSpiralCounter there, and calls drawFieldPass(game(), &field_) instead of game().draw. The fixtures probably need to reset the HUD state between tests, since it no longer goes away with GameControl. I still need to check that, or stale markers from one test could let another pass.

The assertions keep their values on purpose. The test has to show that the boss scripts now write markers and the name into the HUD state. That means the slot codes are set on the first turn, a kill marks slot 1 spent and leaves slot 0 shown, and a later phase does not show the display again. If any writer still targeted the old location, these expectations would fail.